The bandscore error messages for a bad candidate count and for out-of-range top/bottom offsets print the offending numbers through the C library's %g formatting. The 32-bit Windows build of the plug-in may not import that formatting from its runtime. These messages should still show the value, with NaN, Inf and -Inf written by name and other numbers to fifteen significant digits, on every platform.

Right now candidate_count and the offset check in mexFunction pass raw doubles to raise_error with %g. The shared header is getting a number formatter that returns a small struct holding a char buffer. It writes NaN, Inf and -Inf by name and everything else the way "%.15g" would, and it does the digit work in its own code, not through the C library. The sibling filter file is already moving its region and iteration messages to that formatter. So I switch these two messages to %s and pass number_text(value).text. That keeps one consistent style and does not pull in a runtime formatting function the 32-bit plug-in may lack. I leave %d and %lld in place, since other messages here still use them. Whether raise_error itself formats through the runtime still needs a look.

The temporaries live until the end of the full expression, so passing .text into the variadic call is fine. A test should check that a count of 2147483648 prints as 2147483648, not 2.14748e+09. It should also check that NaN and -Inf counts name themselves, and that large offsets print with full digits in exponent form.